When the ERP refuses an order, nothing in the service's published status file says so. Operators and monitoring that read the status cannot see how many orders are held, which ones they are, or why the ERP refused them. The status should list the held orders with their id, seller, customer, reason and the time they were first held. It should also report when the held-orders record cannot be read.

SerializeStatus builds its JSON document from the scheduler state, last_export and last_orders. Nothing in it covers held orders. The HeldJson helper in the status serializer will add a "held_orders" object. It has a count, an array of orders, and an error that is null when there is none. Each entry carries id, seller, customer, reason and since. The since value uses FormatStatusTime on held_since, the same formatting the other times use. I leave out last_tried and retry_requested so the document stays small. The count is the size of the list, so the list and the count cannot disagree.

In this test file, the existing every-field test needs the new key, present with count 0 and an empty array even when nothing is held. Readers should be able to rely on the key always being there, so it must not be dropped when empty. A new test fills status.held with one order and an error string. It pins the exact since text, "2024-05-31T14:03:07+00:00", under UTC. It also checks that the error passes through unchanged. The service-cycles test's count of top-level fields grows from 11 to 12, which other code probably also has to account for.